When a device registers a shared (MMIO2) memory region, the host sets aside the whole size in ordinary memory before the guest touches any of it. A device that declares a large region makes every run pay for all of it, and if the system cannot supply that memory, the device gets no clean status it can act on. Traces are also hard to read, because host failures appear as bare negative numbers. Large regions should cost only what the guest actually uses, a refused reservation should come back as its own host status, and printed host statuses should carry their names.

Today the host's statuses are a plain enum: `PDMHOST_OK` and four errors from -1001 to -1004, some with a meaning in a trailing comment. `SharedMemory` keeps its bytes in a `std::unique_ptr<uint8_t[]>`. That is probably allocated and zeroed at registration, so every page becomes resident up front. A failure there would most likely surface as an allocation exception rather than as a status returned to the module.

For the memory, I want zero-filled pages that become resident only when touched: mmap on POSIX and VirtualAlloc on Windows. I'll wrap them in a small owning class that cannot be copied. Its `reserve(size)` returns false when the system refuses and leaves the object empty, `get()` hands out the pointer, and the destructor releases the reservation using the stored size. Keeping a `std::vector` or a `new[]` with a smarter allocator would not work, because both write zeros and commit everything.

A refused reservation needs a distinct status, so I'm adding a fifth error at -1005. I don't want the enum and the name table that traces print to drift apart, so I'll put name, value and meaning in a single X-macro list. The enum expands from that list, and `hostStatusName` becomes a switch generated from the same list, returning nullptr for anything that isn't a host status. That includes 0, because `PDMHOST_OK` stays outside the list. The existing numeric values must not change, since modules and scenarios may compare against them. Writing the switch by hand would be shorter today, but it is exactly the kind of thing that falls out of sync when a status is added.

There are edge cases in the implementation. A zero size makes mmap fail, so I need to decide whether zero is rejected earlier or reserved as empty. Calling `reserve` on an object that already holds memory should release it first or refuse. `size_` must be the mapped length so the unmap matches. In the implementation file, the region's aligned size can overflow 64 bits, so `alignUp` has to report that and the register path should answer `PDMHOST_ERR_INVALID`. When the reservation is refused, the register path should return the new status and leave no half-registered region behind. `doMmio2Register` and the mapping code need to go through `memory.get()` instead of the unique_ptr. The scenario tracer can then print "value NAME" through `hostStatusName`. While here, I'll reflow the `doPciRegister` declaration to the wider line width.

Tests should pin down that `hostStatusName` returns the right string for each of the five errors and nullptr for 0 and for an unrelated value. They should also check that the enum values are unchanged, that a freshly registered region reads as zeros, and that a region much larger than what the guest touches registers without trouble. A forced reservation failure should come back as the new status with no region recorded.